When the user presses Select All or BackSpace and then at once presses another key or clicks, the second input can land while the first command is still going over the list's rows. It then acts on a half-changed list, for example deleting only some rows or adding only some media. Input that follows a command should act on the list exactly as the command leaves it.

The walks over a selection are coroutines that yield with Jobs::turn() after each step, so they stay responsive. That covers selectAllRows in App, removeSelectedRows in WindowMain, and the media Select All and Add Selected actions in WindowOptions. While they are yielded, the event loop delivers queued keys and clicks, and those reach handlers that read a list only partly updated. The cure is a single hold on input for the whole program. A walk takes a scoped Walk, and input waits until the last Walk ends. That is why it belongs in Hub, the interface every window already gets, as an inputHold() accessor over one member. Adding a flag to each window would not work, because the hold has to cover input to any window. Select All can also hand every unselected row to selectRows in one change per pass, which shortens the walk.

A Walk that is still alive when a window closes, or when an exception escapes, has to release the hold. It is a scoped object, so that should happen by itself. Tests should send keys and clicks back-to-back through the window system and then check the final row count and selection. They should also check that Add Selected, clicked during the media Select All, takes every row.